Every signal layer is drawn in one global display style, so a user cannot give one source, such as a channel or a derived trace, a different style (dots, vectors, persistence, graded) from the others. Each source should keep and be drawn in its own style. The top text should also be able to show the display style.

Today the display services interface has only DisplayStyle(), with a default of 0, and every caller asks it when building or redrawing a layer. The acquisition layer setup, RedrawSignalLayer for derived signals, and the memory-signal check in save/recall all do this. That ties every source to a single style. I want a per-source query whose default falls back to DisplayStyle(), so implementations that know nothing of per-source styles behave as before. The scope display services can then answer it from its display settings, using StyleOf(source), and let DisplayStyle() return channel 1's style.

Each caller that builds or checks a layer must pass its source. In save/recall, a layer freed or rebuilt in another style is not yet drawn, so the skip check should also require SignalLayerDrawn. I'm also adding an empty top-text hook for showing the style. A test should pin down that a source whose style differs from channel 1 gets a layer in its own style, and that changing one source's style redraws only that source.